In the bi-wheel's outer ring, a label of several letters such as the Ascendant's "Asc" can end up covering its own degree label near the horizon. There, the word's width runs across the ring, and the ring is too narrow to fit both the word and the degree side by side. Labels already avoid lines and stay inside the ring. They should also never cover one another, at any longitude. That may mean setting the word in smaller type where space is short, so the chart stays readable all the way round.

Right now PlaceOuterBodies measures each outer body's glyph at the fixed kGlyphPixels size and sets the degree radius to the smaller of kDegreeRadius and the furthest point the ring's outer edge allows. The glyph radius is the larger of two values. One is the lowest position that clears the inner edge, the mark and a clearance. The other is kGlyphRadius, capped so the glyph's outer ink stays a clearance short of the degree's inner ink. When the ring is wide enough, the cap keeps the two apart. When it is not, the floor wins and nothing is left to separate them, so the glyph sits on the degree. DrawBiWheel then draws every glyph with one shared glyphFont at kGlyphPixels.

The cause is geometric. RadialReach grows with the label's extent along the radius. A three-letter word near the horizon has its full width pointing outward, while a single glyph does not. Asc plus its degree plus the mark and clearances can need more than kRingOuterRadius minus kRingInnerRadius. No choice of radius fixes that; the label itself has to get smaller there.

So I compute the room the glyph has across the ring. That is the ring's width less the mark length, three clearances (inside the glyph, between glyph and degree, outside the degree) and the degree's full radial extent of twice degreeReach. While twice the glyph's reach exceeds that room, I step the type size down one pixel at a time from kGlyphPixels, stopping at a new floor of 11 pixels, and measure again with RingFont at each size. The chosen size has to reach drawing, so OuterPlacement gains a glyphPixels field defaulting to 17, and DrawBiWheel builds the glyph font per placement instead of once for all. Only the glyph shrinks. The degree keeps kDegreePixels so degrees read alike around the ring. Ordinary glyphs away from the horizon fit at full size and never enter the loop.

With the size chosen, I would rather resolve the remaining conflict explicitly than through the nested min/max. The glyph starts at kGlyphRadius, raised to its lowest allowed radius if needed. The degree starts at kDegreeRadius, lowered to its highest allowed radius if needed. If the glyph's outer ink plus a clearance still passes the degree's inner ink, I push the degree outward first, up to its highest allowed radius. Any overlap left over then moves the glyph inward, but never below its lowest radius. Moving the degree first keeps the glyph near its usual radius, where it lines up with glyphs that do not collide.

At the 11-pixel floor a very long label could still fail to fit. In that case the glyph stays at its lowest radius and may still touch the degree, so the floor should be low enough for "Asc" across the whole circle. The test should confirm that, not assume it. While touching DrawBiWheel I also rewrap the leader-line expression and the DrawAround call. That is formatting only; the leader still ends a clearance short of the glyph box, which now reflects the smaller type.

The existing test, NoLineRunsThroughAnOuterLabel, should gain a check that no two outer labels' ink boxes overlap by a pixel or more in both directions, swept around every longitude for both a glyph and "Asc". The retrograde flag should stay on glyphs, where it makes the degree widest, but not on the Ascendant. The existing checks for no line crossing a label and every label inside the ring must still hold with the smaller type.